Tests and benchmarks reach into the preview window's internals, reading its workbook file path and set-up flag straight from member data. They should go through a stable read-only way of asking for them, so the window can guard its own state and change its inner layout without breaking every caller.

In FieldsTest::typedField, the workbook written by the report run is found by reading preview->mExcelFile directly. It is used twice: once to load the workbook for the cell checks, and once as the argument to the xlrd script. The other suites do the same, and they also poke mSetupPending. The window is moving to an accessor, workbookPath(), plus setReport() for assigning the file. That means direct member access has to go everywhere, probably because those members stop being public. Here I only swap both reads to workbookPath(). The runProgram call then gets too long for the line, so I rewrap it.

The behaviour under test does not change. Saved outcomes still compare the cell text, and the xlrd cross-check still runs only when inCell is true and python3 exists. Other tests must also move off the field. Some of them need an explicit Form_Load and a host that can remove the workbook, but that work lives in their files.